Scenario tests can only find a component by its exact shown text, its kind, or both. They cannot reach unlabelled controls such as a slider above its caption or a button beside a label. They also cannot match on part of a text. Scenarios need these to drive and check such controls.

Today the ScreenQuery Locator holds only text and kind. Its parse reads those two from a scenario action and fails when both are missing. That works for components that show their own text. Many controls show nothing themselves, though: a knob or slider sits above its caption, an icon button sits next to a label. A scenario could only pick these out by kind, which is ambiguous when several share a class. Texts that change, like a value with a unit, can't be matched whole. I'm adding three fields. `above` finds the nearest component above one showing a given text. `near` finds the one nearest to such a component. `containing` matches part of the shown text. I prefer relations to captions over indexing by kind because they follow what a user sees and survive layout reordering.

Parse must now accept "containing" as enough on its own, so the error becomes "text", "containing" and "kind" all missing. `above` and `near` only refine a search and can't stand alone. Describe should mention the new fields so failures stay readable. The matching code still needs a look. I need to settle how "nearest" is measured, what happens when no caption matches, and whether a component counts as near itself. Tests should pin each relation with two candidates at different distances, a partial text that matches and one that doesn't, and the parse error when only `above` or `near` is given.